The test that plays the engine against the endgame tables from a known position is harder to read and debug than it should be. When something goes wrong mid-game it only sets a flag, keeps going, and reports a bare true/false at the end, so you can't tell at which ply the result changed or which reply was bad. It also parses the engine's move by hand through a fixed-size C buffer. I want each failure reported where it happens, together with the moves played so far, and the end-of-game expectations stated plainly.

Today `play` probes the start position, asserts the probe succeeded and matches `expected_wdl`, and then loops up to `limit` plies. Each ply it checks the table verdict against the starting one and clears `result_kept` on a mismatch. It looks through the engine's last progress line and clears `info_ok` if that line neither shows the table score nor a mate, or lacks ` tbhits `. It copies six characters after "bestmove " into a `char text[16]` with `strncpy` and cuts at a space. It then runs `parse_move_on` plus `is_legal`. At the end it checks two booleans, `mate` and `plies < limit`, against whether the game is won, and then `result_kept` and `info_ok || !judge_info`. The flags lose the moment of failure. The messages that do exist print `fen_of` of the current position, which is awkward to replay.

The fix is to fail fast with context. The verdict check becomes an `ASSERT_EQ` per ply, streaming the accumulated `moves` string. That is the same string already sent after "position fen ... moves", so a failure message can be pasted straight into a UCI session. A missing bestmove becomes an `ASSERT_TRUE` with the same context. I keep the info-line check as `EXPECT`s rather than asserts, because a wrong score display should not stop the game from being judged. I only evaluate it when `judge_info` is set, since the old code computed it and then threw it away otherwise. As before, if no "info depth ... score" line exists, nothing is checked. The expected score strings stay "score cp 9800", "score cp -9800" and "score cp 0 " with a trailing space, or any "score mate".

For the move, I compute `legal_moves(b)` once per ply. I use its emptiness as the loop's end condition, then take the token after "bestmove " with `substr` up to the next space, turn it into a move with `coordinate_move`, and require that move to be in the legal list. Membership in the generated list is a stronger and simpler check than parse-then-`is_legal`. It also drops `<cstring>` and `legality.h`. `in_check` probably needs `board/attacks.h`, which I add. `coordinate_move` and `legal_moves` come from headers already included, probably `notation.h`; that needs confirming at compile time. One question is whether `coordinate_move` encodes promotions the same way the generated moves do. A promoting bestmove must still compare equal, so I need to check that before relying on `std::find`.

I fold the start probe into one `ASSERT_EQ` on its value and drop the separate `success` assertion. That is fine only if a failed probe cannot come back equal to `expected_wdl`, which I still need to check in the probe code. The start verdict is asserted, and the loop reuses `expected_wdl` directly instead of a copy.

The end condition becomes one expectation: the game stopped before the limit with the side to move in check exactly when the position is won. For a win, that demands a mate rather than a stalemate or running out of plies. For a draw, it demands that nobody got mated; a draw that ends in stalemate before the limit also satisfies it. The message carries the ply count and the moves.

The existing cases calling `play` should pass unchanged. What they pin down is that the verdict holds at every ply, every reply is legal, the displayed score matches the table when judged, and wins end in mate within `limit`.